The German errno wording is usable only from the port code, so other parts of the tool cannot use it. Saving files and the trace writer need the same German messages. Without them, for example, a trace that stops reports its error through strerror, which can come out in a language other than German. The wording should be shared across the whole tool, and port errors should keep their current text.

Today the errno table, with errorName and errorText, lives in the port namespace under the port headers. PpdevPort::fail uses it to build its German messages. When the device is gone (ENODEV or ENXIO), it says "Gerät nicht mehr vorhanden" and adds the errno name. Otherwise it uses the full text. The table covers only the device-opening and ppdev ioctl errors. TracingPort::stop falls back to std::strerror for anything other than EPIPE.

I am moving the table into an os module and namespace, because file saving and tracing are not port concerns. Adding a second table would let the wording drift apart. I am also adding the errno values that file writes and pipes can return, such as ENOSPC, EDQUOT, EXDEV and ECONNRESET. PpdevPort, port_choice and the tests' RecordingPort only change their include and their qualifier. Their message text stays the same. Tests should check that PpdevPort's failure strings keep their current wording. They should also check that an unknown errno still gets a sensible fallback, which I still need to look at in the table code.